tolvane-cli has no way to print. Users who want the inventory register, or the list of objects in a given state, as a PDF file or as a report file for the older tool have to open the desktop application to get it. We want a `print` command taking a dossier path, `register` or `objects-in-state`, its options, and either `--pdf OUT.pdf` or `--qrp OUT.QRP`, with its own `--help`. The existing `sheet-objects` command's help is also not covered by tests, and both helps should be.

This test file now defines its own helpers. `TRun` holds rc, out and err. `cli()` calls `RunCli` with string-backed `QTextStream`s. `program()` runs the built tolvane-cli through `QProcess` from `TOLVANE_BIN_DIR`, feeds it stdin and waits up to 60000 ms. A print command deserves its own test file, and that file needs the same helpers. Copying them would let the two versions drift. So I'm moving them into a shared `cli/cli_run.h` and including that in place of `cli/cli_commands.h`. I expect the new header to pull in the `RunCli` declaration, but I still need to check that. `program()` also depends on `TOLVANE_BIN_DIR`, so the build must still define it wherever the header is included. The `fileState()` helper stays here, since only these tests use it.

On the command side, the parser already knows options that take a value, but only the replace ones. I'll widen that check with a small `valueOption()` that accepts names from `ReplaceOptionNames()` or `PrintValueOptions()`. That is simpler than duplicating the branch for print. Both `--name value` and `--name=value` have to keep working. A trailing option with no value must produce an error, not swallow nothing. The error message now quotes the argument as the user typed it.

For the tests, `HelpOnEveryCommand` should loop over `sheet-objects` and `print` too. It checks that rc is 0 and that the output contains `tolvane-cli <cmd>`. That pins down that each command has its own help text and that `print --help` doesn't fall back to the general usage. Print's actual output belongs in its own file, built on the shared helpers.